A few lines in the settings screen code no longer match the project's formatting rules. One inline switch handler in the settings view controller header is too long for a single line, and the settings tests have unsorted includes and an overlong statement. Reformat them so the formatter reports no differences, without changing behaviour.

The header declares a row of one-line handlers, each forwarding a platform::ui::Switch callback to switchValueChanged with a SettingsSwitch value. switchOrderAfterCutValueChanged has the longest method name of the group, so its line is probably the only one past the configured column limit. The other handlers fit and stay on one line. I'll break just this body across lines, the way the formatter would lay it out, and leave the call to switchValueChanged(SettingsSwitch::SwitchLR) exactly as it is.

The same pass covers the settings test source. There I sort the include block alphabetically, so the Reader headers move below the Library ones and NavigationController and Switch move below Button and Label. I also wrap the long dynamic_cast assignment to NavigationController. Nothing here is semantic, so no new test is needed. The existing settings tests should still compile and pass unchanged, and running the formatter over both files should produce no further edits.